Many GPX writers emit empty optional children on a track point, such as <ele/>, <time></time>, or a <time> that holds only whitespace, when they have no value. Today the reader rejects the whole file with "bad elevation" or "bad time". Such points should load with the value absent.

In GpxTrackParser::parse, the reader checks only whether an <ele> or <time> child exists. If one does, it hands the raw child_value() to TrackValues::number or parseTime and fails on anything they reject. An empty or whitespace-only element is present but has no text, so it becomes a hard failure. I plan to trim the child's text with TrackValues::trimmed and parse only when something is left. That treats a missing element, a self-closed one, an empty pair and a whitespace-only body all the same way. Genuinely malformed text still fails with the same messages. Testing the node's existence and then special-casing an empty string would miss whitespace, so trimming first is the simpler rule.

The test should cover each empty form for <ele> and <time>. It should also cover a point that has every optional child empty, including name, desc, sym and extensions. Each such point should come back with nullopt altitude and time. A following point with real values should still parse normally, so the change cannot silently drop values.